The drill window currently holds all of the drill's rules itself: choosing the next pattern, the time limit, the delay before advancing, and saving progress. That makes those rules hard to test without a real window. They should move into a session object behind a narrow view interface, and the window should become a thin view of that session. The window test still builds its own fake clock, timers, seed and wall clock inline. Now that the same fakes will serve a session test too, the window test should share that fake timing setup instead of repeating it.

Today the window test's makeWindow builds a ui::DrillTiming by hand. Its milliseconds callback returns m_now. It creates two FakeTimer objects, "limit" and "advance", which both log to m_timerLog, and it keeps raw pointers to them in m_limitTicks and m_advance. It sets a fixed wall clock of 1'800'000'000 and a seed of 7. The test cases then push m_now forward, fire m_limitTicks, and check whether m_advance is enabled and in what state. That works, but it ties this one test to the exact fields of the timing struct, and the struct is about to change.

In the header, DrillTiming becomes an alias for drill::SessionTiming, because the limit ticking, the advance delay, the scheduler and the store status are moving into drill::Session. A session test will need exactly the same hand-driven timing. I would rather not copy that setup a second time. So I plan to put it in a shared test helper, FakeSessionTiming in fakesessiontiming.h. I expect it to hold now, limitTicks, advance and probably the timer log, and a make() that returns a fresh SessionTiming wired to those pointers. The window test then keeps a single m_time member, and makeWindow just passes m_time.make() to the DrillWindow constructor. The limit and advance names, the 1'800'000'000 clock and the seed of 7 should move into the helper unchanged, so the patterns that the tests see stay the same.

The other choice I considered was leaving the window test as it is and only adding fakes to the session test. That would mean two copies of the same wiring that could drift apart, for example in the seed, and a drifted seed would quietly change which pattern comes first. A shared helper keeps both tests driven the same way.

One thing to watch: make() hands off ownership of the timers but keeps raw pointers to them. That is only safe if the helper outlives the window. Members are destroyed in reverse order, and m_time is declared after m_window, so m_time is destroyed first. The window's own destructor is defaulted now, so it no longer resets the timers first. I believe the session holds the timers and so they go down with the window, but I still need to check that the helper's destructor never touches them. Also, make() should be called once per window. If a test builds a second window, the pointers must move to the new timers, the same way the old makeWindow reassigned them each time.

Across the test bodies, the change is mechanical renaming: m_now becomes m_time.now, and m_limitTicks and m_advance become m_time.limitTicks and m_time.advance. The include switches from faketimer.h to the new header, which probably still brings in FakeTimer, since the test compares against FakeTimer::State. The build lists for both tests need the helper added, and that still needs a look.

The existing checks should pin down the behaviour without change. With a 3-second limit, the countdown pauses while the window is inactive, so the 60'000 ms gap is not counted. The label reads "残り 2 秒", and the time runs out at exactly 1500 ms more, not 1499, giving a log entry with chosen 0. The play-mode delay arms the advance timer at 3000 ms, and firing it clears the answer with one log entry. With no delay set, the advance timer stays idle. If all of these still pass through the session, that shows the move kept the timing rules intact.